Position axes on the Fit Status map and the heat maps show raw metres, and their titles name no unit. They should read in micrometres, with the unit in the titles and in messages such as "all sample points lie at Y = …". The test helpers that find the Fit Status map must still find it once its axis title changes.

Today statusDots searches every PlotWidget under plot_area_2, recursively. It keeps the first visible one whose bottom axis title is exactly "X position". Once the Fit Status title becomes "X position (µm)", that exact match fails, so I loosen it to a startsWith check. Loosening it brings a new risk: the heat maps' axes name positions too, and their titles probably begin the same way. The heat maps sit inside the scroll area, one level deeper, so I restrict findChildren to Qt::FindDirectChildrenOnly. That relies on the Fit Status view being a direct child of plot_area_2, which I still need to confirm.

Matching the exact new title would tie the helper to the unit text. A prefix match plus the direct-child restriction keeps it robust. The fitStatusMap helper elsewhere needs the same treatment. The tests should pin down the dot counts per legend group, and that no heat map is ever picked up by mistake.